Several test suites each carry their own copy of a temporary-folder class and a file-reading helper. The copies already differ in naming, prefix and cleanup. We want one shared test helper for scratch folders and file reads, used by every suite, so fixes land in one place.

Right now the reader test header defines its own TempFolder in reader_test. It makes a folder with mkdtemp under temp_directory_path using a "reader-XXXXXX" pattern. Its destructor calls remove_all and ignores errors, and file(name) joins a name onto the folder. The fuzzer's ScratchFolder is almost the same class, and so is the TempFolder in the cs_test header. The factory test's TempDir is rougher: it hardcodes /tmp, ignores a failed mkdtemp, and cleans up with rm -rf through std::system. The platform tests already include a temp_folder header under platform/, and I'm moving that header to support/ so the other suites can share it.

In this file I drop the local class and pull in test_support::TempFolder with a using-declaration. That way, existing uses of reader_test::TempFolder and file() keep compiling without edits. I'll still check that the shared class provides file(). The fuzzer calls path(), so the shared class needs that too. The folder-name prefix stops being reader-specific, which should be harmless. Every include of platform/temp_folder.h has to move to support/, and the build rules probably need the new location.